Private member functions in the TLS transport class are named inconsistently. The public operations (Connect, Send, Close, Drop) and the engine calls they make use PascalCase. The private helpers and socket handlers use lowerCamelCase: detach, flush, socketConnected, openTunnel, continueHandshake, deliverReceived, endStream, failConnect and the rest. This makes the class harder to read and breaks the project's naming convention, which the neighbouring socket and test code is being brought into line with. Every member function should follow one PascalCase style. Behaviour must stay exactly the same.

The transport wires four socket callbacks in its constructor. Each lambda forwards to a private handler: socketConnected, socketDataAvailable, socketDataSent and socketClosed. From those handlers the connection runs through a chain of private helpers. openTunnel sends a CONNECT request, readTunnelAnswer parses the proxy reply, startHandshake builds the TlsEngine, and continueHandshake drives it. After that, deliverReceived drains decrypted data, flush pushes pending engine output to the socket, and endStream, failConnect and detach tear things down. The public surface and every call into the engine (Write, Handshake, PutReceived, TakeToSend, ErrorText) are PascalCase, so the lower-case helpers are the odd ones out within a single file.

Nothing is broken functionally. The problem is only that the class uses two conventions, and similar mismatches exist in other classes being cleaned up alongside this one. I can make it consistent in one of two ways: lower-case the public methods, or capitalise the private ones. Lower-casing the public methods would touch every caller of Connect, Send, Close and Drop, and the result would still clash with the engine's naming. Capitalising the private helpers keeps all changes inside the class and its declaration, so that is the direction I take.

The rename is mechanical, but a few call sites need care. The constructor lambdas must point at the new handler names. SocketClosed calls itself recursively in the Handshake case when ContinueHandshake has just opened the session, so that self-call must be renamed too, or it will no longer compile. Several helpers return a call to another helper, for example `return FailConnect(...)` and `return EndStream(...)`, and those returns must keep their shape. I also check that no new name collides with anything already in scope. SocketConnected and SocketClosed are close to events_.SessionConnected and events_.SessionClosed, but those are reached through events_, so there is no ambiguity. The comments on Flush and Close stay word for word, and the order of calls must not change anywhere. That order matters: FailConnect still flushes the alert before detaching and closing, and DeliverReceived still flushes before handing data out.

The header that declares these private members has to change in step. It probably groups them in a private section, and I still need to look at it. I also need to search the project for any other reference to the old names, such as a test that reaches private members through a friend declaration. I don't expect one, but I'll check before relying on the build alone.

I am deliberately not touching data members here. phase_, closing_, closeError_, errorText_, tunnelAnswer_ and received_ already use the trailing-underscore form, which matches what the other classes are moving to. The Phase enumerators and constants like kReceiveBlock also already fit the convention.

For verification, a clean compile proves that every declaration and call site agrees. The existing transport tests should then pass unchanged. A useful test pins down the behaviours that run through the renamed paths: a direct handshake, a proxied connection through the tunnel, a proxy that refuses or closes early, a handshake failure reported through SessionConnected with the engine's error, and a server closing an open stream. If those behave exactly as before, the rename has changed nothing but names.